In ScrollAreaClass, the KV_ScrollArea_Raised branch is one long line, unlike the short single-line returns around it. It is hard to read and probably runs past the project's line-length limit. Reformat it so the function reads cleanly. The style bits each flag produces must not change.

ScrollAreaClass checks the border flags in a fixed order: BorderLess, Flat, Single, Raised. Each matching flag returns a control class built from kScrollAreaClass, the shared style, and an extended style. If no flag matches, it falls back to WS_EX_CLIENTEDGE. Only the Raised branch combines two extended bits, WS_EX_WINDOWEDGE and WS_EX_DLGMODALFRAME, and that pushes its line well past the others. I plan to wrap that one return in braces on its own line. That is a pure layout change and keeps every other if-return one-liner as it is. Rewriting the whole chain as a switch isn't possible, because the flags are tested as bits in priority order, and a switch would also alter precedence when several flags are set.

Nothing about behaviour changes. The check order stays the same, so a combination such as Flat plus Raised still resolves to Flat. A test, if one exists for this, should pin down the returned class, style and extended style for each flag and for the default. It should also check that combined flags still follow the first-match order.